The service configuration reader accepts a line that contains a NUL byte. A port or project path written with one gets cut off at the NUL when the system uses it, so a different device or file from the one written gets opened. Such a line should be refused at load time, with the file name and line number reported.

Today ParseConfigText goes through the raw lines, chops a trailing carriage return, and decodes each line as UTF-8 before parsing keys. A NUL byte passes through that, and the value ends up in a QString. Qt keeps the whole string, but the system calls stop reading a path at the NUL. So "/dev/ttyUSB0\0/../ttyS0" opens /dev/ttyUSB0, not what the line spells out. I want to reject the line itself right after the carriage-return chop, before decoding, through the existing fault helper so the message carries path and line number. Checking each key's value separately, or only path-like keys, would miss some keys. Nothing in a config line needs a NUL, so a check on the whole line is simpler.

The unit test feeds a QByteArray built with an explicit length so the embedded NUL survives. It expects the error to be on line 3, with the exact message "the line holds a NUL byte, which no path or value may". The end-to-end test checks the same refusal through the service's exit path.